From a server's lobby, players cannot look back at games the server has kept. They should be able to list the finished games, watch one again, and on leaving the replay land back in that lobby on the same connection. Today a replay can only return to the kept-games list or the menu.

The navigation file builds every screen. Today Replay takes a bool from_list, and ReplayScreen::Back picks one of two fixed targets: the Replays list or the Menu. A replay opened from a lobby needs a third target, a LobbyScreen for the same server that reuses the live connection. That lobby would start already in the lobby state, not connecting or entering. Adding another flag to Replay would just push more cases into Back. So I'm replacing the bool with a std::function<Screen*()> that builds the screen to return to. Each caller then says where it wants to go, and ReplayScreen doesn't need to know about lobbies.

Lobby also gets an in_lobby flag, defaulting to false, and passes it to the constructor. The existing callers of Replay need a look so they pass lambdas for Replays or Menu. The LobbyScreen destructor must not delete the client while a replay is being watched. A UI test should finish a kept game and open it from "Finished games". Pressing Esc should then return to a lobby on the same connection.